Two pages build their controls only when they are first shown: the all-units page and the base-units page. Each one repeats the same first-show logic in its own override. This covers the guard against building twice, the hand-off to showLateControls, and the first refresh. The copies can drift apart, and every new page that wants late construction has to copy the pattern again. One shared behaviour should serve all such pages.

Today TfmAllUnits and TfmBase each override showEvent. Each calls QWidget::showEvent, returns early if Splitter1 already exists, calls buildControls, passes Splitter1 to showLateControls, and then calls refresh. The only real difference between the two is what buildControls makes, and the guard depends on each page happening to store its top control in a member. I want to move this into a small base class, LatePage, placed beside showLateControls. Its showEvent uses its own fMade flag, so it no longer depends on a page's member. It calls a pure virtual makeControls that returns the widget to reveal, and then a virtual refresh. Using a base class rather than a free helper that each page calls from its own showEvent removes the override completely, so a new page cannot forget the guard or the ordering.

Each page now derives from LatePage instead of QWidget. buildControls becomes makeControls and returns Splitter1, refresh gets marked override, the showEvent declarations go, and both headers include latecontrols.h. The other overrides, resizeEvent, eventFilter and changeEvent, should still guard against a null Splitter1, because they can run before the first show. A test should pin down three things. Controls are absent before the first show. Showing the page makes them once and refreshes once. Hiding and showing the page again builds nothing twice.